On the sub-platform settings page, the form is too tall for its tab in the fixed-size main window when the system's fonts are used. The lower part of the last group (catalogue options) gets cut off, so some settings cannot be seen or changed. I want all three groups (basic, stream/record, catalogue) to fit inside the tab. Every setting must stay on the page, with the same controls and the same object names. The higher-platform page has the same problem and should get the same treatment, so the two pages look alike.

Right now `CSubPlatformDlg::setupUi` gives almost every setting its own grid row. The basic group has three rows: keep-alive, TCP support and child domain IDs. It also puts the "秒" label in a third grid column just for the keep-alive row, so the other rows have to span columns 1–2. The catalogue group has eight rows, one per setting, and ends with the alarm-subscription yes/no pair. The stream group already builds a small `QHBoxLayout` by hand that puts the invite timeout and the record-query position on one line. The catalogue delay row is built the same way with its own hand-made layout.

The cause is height. Each short yes/no or number-plus-unit setting uses a whole row, and the label column is wide because of the long list labels. So a lot of horizontal space goes unused while the page runs past the bottom of the tab. The fix is to put short, related settings on the same row. The keep-alive interval and TCP support go together in the basic group. In the catalogue group, special-channel reception goes with alarm subscription, and "only with devices" goes with "allow grouping". That cuts the basic group to two rows and the catalogue group to six. Nothing is dropped: alarm subscription moves up next to the special-channel pair, and `label_17` keeps its name.

I don't want a third hand-built `QHBoxLayout` here, and the higher-platform dialog needs the same pattern. So I'll add a shared helper, `inlineRow`, next to `pairBox`. It takes a list of widgets. Line edits get the spare width, a null entry is a 16-pixel gap, and a row with no line edit ends in a stretch so its contents stay at the left. CJK label text runs right to the edge of its box, so the helper also adds a small gap after a label when a widget follows it directly. Each of those gaps is only 6 pixels. With this helper, the existing stream-group row and the delay row become one-line calls. `pairBox` also has to change. It currently ends in an internal stretch, so it grows to fill a cell. Inside a shared row that would push the next label to the far right. Giving the box a `Maximum` horizontal size policy keeps it the size of its content.

A few details need care. Once "秒" moves out of column 2, no row uses that column, so the spans on the TCP and child-ID rows go away. `setColumnStretch(1, 1)` still makes column 1 take the width. The gap marker must reset the after-label state, or a label followed by a gap would get both kinds of spacing. The catalogue delay edit still stretches, because the helper recognises it as a `QLineEdit`. Moving alarm subscription up probably changes the tab order. That still needs a look, and maybe an explicit order if the old order matters.

Compacting rows alone may not be enough, because the page keeps its own form size inside the tab. The main window should put each page into a margin-free vertical layout in its host, so the page fills the tab instead of being clipped or left too small. `page_form.h` needs `QHBoxLayout` and `<initializer_list>` for the new declaration. The `.cpp` file no longer needs its own include for `QHBoxLayout`.

For testing, I want to confirm that every named widget (`label_17`, `rbtn_ALARM_SUBSCRIBE_YES`, `ledit_CATALOG_QRY_START_TIME`, and so on) still exists under its group box. Settings are probably loaded and saved by name or by member, so this matters. I also want to check that the yes/no button groups are still exclusive after `pairBox` reparents the buttons, and that the page's size hint fits the tab height of the fixed-size window with the system's default fonts.